The SDL build of the game reads only the keyboard and mouse, so someone playing on a gamepad or controller cannot play at all. Game controllers should work: they can be plugged in or pulled out while the game runs, and pressing their buttons should drive the game the same way keys do. This covers both the key-state polling the game does every pass and its queued input events. Keyboard and mouse must keep working unchanged.

Today the SDL input file turns keyboard and mouse events into HostEvents through a file-local queueEvent. That function drops anything past MAX_QUEUED_EVENTS. sdlKeyDown answers the game's per-pass poll of all 256 virtual keys by looking up each key's scancodes in the cached table. Every SDL event that handleEvent does not recognise falls into the default branch and is ignored, so controller events never reach the game.

I plan to put the controller handling in its own file, sdl_gamepad.cpp. handleEvent's default branch passes every unhandled event to sdlGamepadEvent. That function returns false for anything that is not a controller event, and here I can ignore the result, because nothing else is done there. The gamepad code needs to push key events through the same bounded queue. So I rename queueEvent to sdlQueueEvent, take away its static, and declare it in the shared header. This beats a second queue, which would break event order and skip the cap. For polling, the controllers mark virtual keys in a new padKeys array in the host state. sdlKeyDown checks padKeys after its range check, so an index outside 0 to 255 can never reach the 256-entry array. It then reports the key held before it looks at the keyboard table. This way a key counts as down if either device holds it. The host also has to open controllers at startup and close them in sdlShutdown before the window closes.

Tests should check three things. A pad-held virtual key reads as down. A key outside the range still returns 0. Controller key events queue in order with keyboard events and respect the cap. Hot-plugging should probably be checked by hand.